The dictionary and grammar/thesaurus test files each carry an identical private helper that checks which handler type the Orthd command registry produces for a command name. Keep that check in one shared place so the copies cannot drift and new test files can reuse it.

Right now each test file defines its own `ResolvesTo<Expected>` template. It asks `CommandRegistry::Of(Program::Orthd)` to resolve a command string. It returns false when no factory comes back. Otherwise it builds the handler into a `CommandHandlerRef` and compares `typeid(*handler)` with `typeid(Expected)`. That is why these files include `<typeinfo>` and `kernel/CommandRegistry.h`. The bodies are copied word for word, and that is the duplication I want gone. It fits the wider cleanup, where thesaurus and grammar calls are also being routed through a common call-or-fail path.

I'll move the helper into a shared test-support header under cmdhandlers, next to `SpellHandlerTestSupport.h`. I'll drop the local copies and the includes that only they needed. The shared version should keep the same logic, including the null-factory case and the Orthd program, so the existing assertions still hold. Other test files probably define the same helper and need the same treatment, so I'll search for them. No new test is needed, because the existing registry assertions in both files exercise the shared helper and should pass unchanged.